The scene graph builder takes a raw pointer for each node it attaches. Who owns the node, and who deletes it when things fail, shows up only in comments. Callers should hand over ownership explicitly. Then a node goes either to the scene's roots or to its parent, and none is leaked or deleted twice.

Today attach takes a raw SceneItemC* together with the head. It looks up the parent by name. When the depth stays under SceneDataC::MAX_GRAPH_DEPTH it calls add_child, and otherwise it pushes the node onto m_scene.roots. Ownership passes silently, and the caller cannot tell from the signature that it must give the node up. The importer is moving the same way: roots become an owning list, and load paths hand over unique_ptr. So attach should take std::unique_ptr<SceneItemC> as well, and the header needs <memory>.

Inside attach I keep a raw alias so I can still call add for indexing. Roots now own through push_back(std::move(owned)). Children still go through add_child, which takes a raw pointer, so I release there and note that the scene deletes children through their root. Making child lists owning is a larger change. Every caller, probably the object reader's create_node and drop paths, still needs checking so it moves its node in. A test should pin down two things: that a node past the depth limit lands in roots, and that a node with a found parent becomes its child, each without leaks.